When the program starts with a file named on the command line and that file is missing, is not a PCX picture, or sits in a folder that cannot be read, nothing tells the user. The browser just comes up, and may even have moved to the file's folder. Each such problem should be reported in a message box and on the terminal, and the browser should stay on the program folder.

Today `openFile` sets `m_session.pictureViewed` before it tries anything. It then shows the browser and moves `dir1` to the file's folder. If that throws, it returns without a word. If `list1` has no entry for the name, it also returns quietly. Otherwise it picks the entry and calls `viewPcx` even when decoding failed, so a bad file gets its own decode message followed by an empty picture window.

My plan is to check the file up front. If it does not exist, or it is not a plain file, or the browser's PCX filter (`pcxEntries`) rejects the name, I refuse it before the folder moves. A folder error becomes a refusal too, carrying the error text and number. `pictureViewed` is set only after the folder has changed. The missing list entry is also reported as "not a PCX picture".

All of these go through one helper. It writes to a `FILE*` first, because the message box waits for an answer, and then shows the box. The stream is a constructor argument that defaults to stderr, so tests can capture it. `viewPcx` should run only if the picture window actually holds a picture. Tests should pin down each message, the folder staying unchanged, and no picture window after a decode failure.